The plots have no axis titles, axis values or legend, so they are hard to read and the saved images cannot go into a report. A View → Axis Titles and Legend switch is wanted in both windows, acting on both plots at once. The windows should remember the last choice, scenarios should keep it, and fourk-export should be able to turn it on.

Today ChiK has no labels setting: the two windows each just draw their plots, and nothing is read from or written to the user's settings. I'll add one setter that checks actionLabels in both windows and refreshes both DispA plots. It returns early when both actions already match, which saves needless redraws. The user's choice comes in through a separate slot that also writes "labels" to QSettings, but only when remembers is set. That way applying a scenario changes what is shown without overwriting what the user picked last.

Settings are read only through an explicit useSettings call from main, after organization name and domain are set. Tests and fourk-export never call it, so they neither read nor write the user's config. Scenario gains a labels field that scenario() fills and applyScenario applies. Tests should pin down the View menu entry in both windows and that the state round-trips through a scenario.